Marking a reminder completed on a large calendar file takes far too long in the sanitizer build. Parsing the rewritten text with libical's string parser costs time that grows with the square of the file's size. Completing a reminder should stay fast for large files, and its result should not change.

Right now `completed` checks nesting, builds the text with every value kept using `withEveryValueKept`, and passes it to `icalparser_parse_string`. libical's string reader finds each line's end with a C string call. The sanitizer build checks that call over the whole rest of the buffer, so one large file turns into quadratic work. The fix belongs in the shared parser code, not here. I'll add `CalendarItemParser::parseText`, which keeps every value and hands libical one line at a time through a reader that finds each break only once. `completed` then calls it in place of the two steps it does now. The caller still owns the result, so the existing `ComponentDeleter` wrapper and the null check stay as they are.

The reader has to split lines the way libical's string reader does. It splits after a line feed. If the rest of the text has no line feed, it splits after a carriage return and hands that over as a line feed. The text ends at the first NUL. Malformed data should mark the component rather than fail, so I'll set the error state to non-fatal while parsing and restore it afterwards. The reader must also respect the buffer size libical asks for without dropping bytes. A test should check that completing a reminder gives the same output as before for files with CRLF endings, with bare CR endings and with an embedded NUL. It should also pin down that a large file completes quickly.